When the game starts with the OpenGL renderer, a window briefly flashes up, disappears and is replaced by another. Users see the flicker, and tools that locate the window can latch onto the discarded one. Start-up should show exactly one window, the final one, once it can be drawn to.

Right now SdlBackend::create builds the window with only SDL_WINDOW_ALLOW_HIGHDPI, plus SDL_WINDOW_RESIZABLE when the settings ask for it. That means the window is visible from the moment it exists. Only after that does the code create the renderer. As I understand it, when SDL picks an OpenGL renderer and the native window wasn't made with OpenGL support, SDL quietly recreates the native window. So the first window is shown and then destroyed. Anything that grabbed it in that gap, such as a window manager, a capture tool or a test harness looking up the window, ends up holding a dead window.

My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer has been created without error. The other route would be to force SDL_WINDOW_OPENGL up front. That would tie window creation to one driver, though, and the renderer choice should stay free. On the failure path the window is never shown, which is fine since the error gets returned anyway. I need to check that nothing between the window and the renderer steps depends on the window being visible. A test should assert that after create succeeds the window lacks SDL_WINDOW_HIDDEN in its flags.